Selecting a file whose path holds non-ASCII characters misbehaves. The path arrives as UTF-8 text, but on Windows it can be misread when checked or named. The pipe/socket check and the suggested default name should work for any UTF-8 path on every platform.

Today fromFile passes the UTF-8 std::string straight to std::filesystem::status, and builds DefaultName from std::filesystem::path(path).filename().string(). On Linux both are harmless, because narrow strings are bytes. On Windows, though, a narrow string is probably taken in the active code page. So a name with accented or CJK characters can point status at the wrong file, which may hide a pipe or socket, and .string() can mangle the name back into something that is no longer UTF-8. The fix is to go through the shared helpers in platform/utf8_path.h. pathFromUtf8 builds the path, and utf8Name turns a path component back into UTF-8. I could use u8path or u8string here directly, but that would spread C++20 char8_t handling through the code, while the helpers keep it in one place.

Other call sites need the same treatment: the test TempDir::file, the demo drive image writer, and TerminalUi::chooseFile's overwrite check. The FileName, Description and DisplayText fields keep the caller's string as it is. A test should open a file with a non-ASCII name and check that DefaultName comes back byte-for-byte the same as the UTF-8 filename. The pipe rejection should still fire for a FIFO.